The info tool's --fps option is tied to --svg: it only sets the rate for the bitrate chart, it is refused otherwise ("--fps and --index only go with --svg"), and without it the rate is assumed to be 25. The listing now reports frame rate, duration and each picture's output index and presentation time, taken from the stream's SPS VUI or VPS timing. --fps should therefore work with any output and override the stream's own timing. It should take a number or a fraction such as 30000/1001, still at most 1000. The help text should describe this and the new timing report.

Today ParseArguments tracks a local haveFps and parses --fps with h265tools::ParseFrameRate straight into options.fps. After the loop it rejects the command when svgPath is empty and either haveFps is set or indexPath is non-empty. The comment above the parse says the bitrate window holds one second of pictures, so at most 1000, and the error text says "up to 1000". The split tool's parser is dropping "up to 1000" from its --fps message, so ParseFrameRate probably does not enforce that ceiling, or soon will not. If this tool still needs the bound, it has to check it itself.

The cause is that the rate used to matter only for the chart. Now the stream's timing drives the text and JSON output: each picture's presentation time and the total duration come from the rate of its SPS or VPS. A user who knows better, or has a stream with no VUI timing, needs --fps to override that in every mode. The tie to --svg goes, but --index still makes sense only with a chart. The post-loop check keeps only the indexPath condition, and its message becomes "--index only goes with --svg".

I'll add a small ParseFps helper in an anonymous namespace. It calls ParseFrameRate and then requires rate.PerSecond() <= 1000. I won't put the cap into ParseFrameRate itself: the split tool shares that function and wants no ceiling, so the limit belongs to the one tool whose sliding one-second window needs it. I also drop the local haveFps and record the choice in the options as haveRate, stored next to a FrameRate rate in place of a plain fps. Later stages need to know whether the user's rate overrides the stream's, and presumably there is no default of 25 any more. The Options struct and every reader of options.fps (the SVG code at least) still need a look and updating to the new fields.

On edge cases, ParseFrameRate presumably already handles the fraction form, which PerSecond turns into a rate such as about 29.97. The bound is inclusive, so 1000 passes and anything above it fails with the existing message. Zero or a malformed value should fail the same way. haveRate is set before parsing, but a failure returns a usage error at once, so that does not matter.

The help text changes in three places. It describes --fps as a number or fraction that takes precedence over the stream's SPS VUI or VPS timing, without the "default 25". It lists the new summary items, such as frame rate and its source, colour description, HDR and GOP structure. It explains the per-picture POC, output index and presentation time line, and that this line appears a few pictures late. Tests should pin down that --fps is accepted without --svg and sets haveRate, that 30000/1001 and 1000 are accepted, and that 1001 and 0 are rejected. They should also check that --index without --svg still fails, now with the new message.